The test helper that launches Vello only uses the profile's environment, so a test cannot give a process its own variables, such as a display. A test also cannot wait until a line like "loaded <address>" has appeared several times. Both are needed to test processes launched against a chosen display and pages that load more than once.

Right now the VelloProcess constructor sets the QProcess environment straight from profile.Environment(). A caller cannot add or override a variable for one launch without changing the profile, which other processes share. WaitForOutput loops until Output() contains the text once, so a second "loaded" line cannot be told apart from the first. I'll add an optional QProcessEnvironment parameter, defaulting to empty, and merge it into the profile's variables key by key, with the caller's value winning. Replacing the whole environment would drop the profile's settings. Merging keeps them, and an empty argument behaves as before.

For the waiting, I'll add a times parameter, defaulting to 1, and loop while Output().count(text) is below it. With one wanted, that is the same as the old contains check. QByteArray::count counts matches that may overlap, which is fine for these lines. The deadline and the early exit when the process is no longer running stay as they are. Callers keep compiling because both parameters have defaults. A test should pin down that an override replaces a profile variable, that other profile variables survive, and that waiting for two loads fails on a timeout when only one happened.